The tests and the application header don't follow the project's naming rules. The escape-key constant uses the Windows-style name VK_ESCAPE, which implies a Windows API dependency that doesn't exist. Table-driven test cases use lower-case member names, unlike the upper-case members used elsewhere. The code should read consistently in the project style, with no change in behaviour.

The application header defines the escape key as an inline constexpr uint16_t named VK_ESCAPE with value 27. It borrows the Windows macro spelling even though the code runs on SDL or a headless loop. In this test file the headless test posts that constant. The SDL key-mapping test uses a local Case struct whose members, keycode and virtualKey, are lower-case. Other tests, such as the timer and colour ones, have the same lower-case fields. I want the project's naming (k-prefixed constants, capitalised members) applied everywhere at once.

The constant keeps its value of 27 under its new name, so behaviour is unchanged. Every user has to be renamed in the same step or the build breaks. That includes the header's usage comment, the form's FormKeyDown, and the form test that posts escape. I'd also grep the rest of the project for leftover VK_ESCAPE references. The Case members are local to each test, so renaming them only touches the loop bodies. The existing expectations, such as VirtualKeyFromKeycode mapping 0x4000003A to 112 and '[' to 0, stay exactly as they are. Once everything compiles, those expectations confirm nothing moved.